The flat-button tests depend on a flat-controls-only helper header whose test-form object does everything: it sends mouse moves, presses and releases, moves the cursor, reads pixels and checks pixel lists. Keyboard tests skip it and call the form's key handlers directly. Other toolkit test suites write their own pixel-checking code. This duplication means each suite checks pixels and synthesises input a little differently. The button tests should use the project's shared test support for synthetic input and pixel checks, so every suite works the same way. Every assertion must keep its current meaning.

Today the button tests build a `ButtonFixture` or a `TestForm` and route everything through it. Mouse input goes through `form.Mouse(mmMove|mmDown|mmUp|mmDblClick, control, x, y[, button])`, and clicks through `form.Click`. Cursor placement is `form.CursorTo`. Pixel checks are `form.ExpectPixels(control, cases, context)` and `form.Pixel(control, x, y)`. Keys bypass the helper entirely through `f.form->HandleKeyDown`, `HandleKeyUp` and `HandleChar`. All of this comes from `flat_test_util.h`. The radio-button and look tests do the same. The standard-controls suite keeps its own `PixelCase` struct and a loop over `form.Image().GetPixel`.

The problem is not wrong behaviour but scattered test infrastructure. Input synthesis and pixel reading are tied to a form object, even though they are really about a control. Every suite either reinvents them or pulls in a header meant for one family of controls. I want the shared support headers for synthetic input and the test form to be the single path.

My plan is to make input a set of free functions that take the target control: `input::Move`, `Press`, `Release`, `Click`, `DoubleClick` and `CursorTo`. Keys go through `input::KeyDown`, `KeyUp` and `KeyPress` against the form. Pixel checks take a pixel source instead of a form. `ClientPixels(control)` covers client coordinates and `WindowPixels(control)` covers the whole window for frame checks. `ExpectPixels`, `HasColor`, `InkBox` and `PixelAt` work on top of these. I could keep methods on `TestForm` and have other suites adopt it wholesale. But the standard-controls suite owns a real `TForm` with its own setup, and a control-centred API does not need the form at all. So free functions fit better. `TestForm` stays for construction, `Add`, `Show`, `Paint` and `form()`.

Several edge cases must keep meaning the same thing. Moves and releases outside the control, such as (60, 10), (50, 5) and (10, -1), must still be delivered as captured mouse messages to the button. They must not be hit-tested elsewhere, or the drag-out and release-outside tests lose their point. A move "onto" a disabled button must still reach the form and not the button, as the hover test notes. The right-button calls need an explicit empty shift state before `mbRight`. The double-click sequence is down, up, double-click, up, and it must stay in that order. `CursorTo` onto the bare form at (300, 200) must still only move the cursor, so the tracker's timer tick is what clears the hot state. In the keyboard test, Space and Enter now go through `input::KeyDown/KeyUp` on `f.form.form()`. The accelerator goes through `input::KeyPress` with `U'g'` and `U'G'`. These should reach the same handlers the direct calls hit.

Several includes have to change in the button tests. `flat_test_util.h` probably pulled in `platform/ui/application.h` and `platform/ui/toolkit.h`, and the tests use `Application`, colours and `TObject`, so I include those directly. The radio-button test, the look test and the standard-controls test move to the same helpers. The standard-controls fixture drops its local `PixelCase` and `ExpectPixels` and reads the form through `ClientPixels(*form)`. Its pixel cases switch from `{{x, y}, ...}` to the flat `{x, y, ...}` form. Argument order matters in the new `HasColor` and `InkBox`: the colour comes before the rectangle, so old calls need reordering, not just renaming. Whether `flat_test_util.h` can be deleted needs a look once nothing includes it.

Success here means no expectation changes. Every pixel coordinate, colour, state check and message stays as it is. The strongest pins are the ones that depend on exact event routing. One is the "down, up, click" order from `input::Click`. Others are the bsDown/bsUp flips while dragging across the edge, the hover tracker handing off between buttons, and the disabled button under the cursor counting as another control. If those still pass unchanged, the shared helpers deliver input the way the old form methods did.